Compressing point records in the layered point14 format is slower than it needs to be. Each point goes through several indirections, copies its reference point into a local buffer, and decides on a branch, point by point, which fields changed. All of this sits in the innermost per-point path and shows up in the point benchmark. The hot path should do less work per point, and the compressed output must stay byte-for-byte identical. Any speedup that changes the coded stream is not acceptable, because readers depend on the exact layout.

Today each coding layer keeps its `EntropyEncoder` behind a `unique_ptr`, so `CodingLayers::encoder()` and `finish()` go through an extra pointer. Each channel context holds its `IntegerResidualCoder`s the same way: dx, dy, z, intensity, scan angle, point source and gps, each made with `make_unique` in `createModels`. Every encode call for every point therefore chases a heap pointer before it reaches the coder state.

`writeItem` also picks the reference point and then `memcpy`s all `rec::kSize` bytes of it into a stack buffer. Its comment justifies the copy because "the reference's context is overwritten at the end". Then, for class, flags, intensity and user data, it compares the field with the reference and branches to set `changed[...] = 1`. These fields vary unpredictably from point to point, so those branches probably mispredict often. The returns-gap clamp `l` is also written as a nested ternary.

I want to hold the values directly. `Layer` is already allocated through `std::vector<std::unique_ptr<Layer>>`, so its address is stable and an `EntropyEncoder` member held by value can be handed out as `&layers[i]->encoder`. That stays valid for the lifetime of the layers. The coders cannot become plain members, because they are built lazily when a context is first seeded and need the layer encoder pointer at that time. `std::optional` with `emplace` keeps that lazy construction, and `->encode` keeps working at the call sites. The header needs `<optional>`, and `startChunk` switches to `encoder.start`.

Dropping the reference copy is the step that needs care. The copy is only needed if something writes the reference context's `last_item` before the last read of `ref`. As I read it, that happens only at step 18, after all field coding. So `ref` can point straight at `old.last_item` or `contexts[c].last_item`, and I will replace the old comment with one that states this invariant. I still need to check the steps between the reference choice and step 18 to confirm that none of them (the context switch or reseeding, for instance) touches either buffer. If one does, the in-place read would change the output.

The changed flags become `changed[k] |= a != b`. That gives the same result as the branch, because a flag is only ever raised within a chunk. Scan angle keeps its branch, because the encode itself is conditional there. The clamp becomes `std::min(n > r ? n - r : r - n, 7u)`, which needs `<algorithm>`. It is the same value: the absolute difference capped at 7, in unsigned arithmetic. Alongside this, the residual coder's `encode`/`encodeResidual` are being forced inline. Model reset is also being made to skip models that are still untouched, because a chunk start resets many models that were never used.

For tests, the key one is that the compressed output is unchanged. Round-trip and golden-byte comparisons on point14 data should cover multiple channels, context switches where the reference comes from another context, returns where n and r differ by more than 7, and multiple chunks, so that layer rewinds and coder reuse across chunks are exercised. The reset shortcut is getting its own test, which checks that any state other than a truly untouched one, including one just rescaled, still resets to the fresh distribution.